The timestamp reader parses the hour, minute and second with its own two-digit helper, separate from the general digit reader it already uses elsewhere. Two routines now decide what counts as a digit and what a bad field returns, and they could drift apart. I want one digit-reading path for the whole stamp, with the same rejection of malformed times and no slowdown on this per-record path.

Right now `StampReader::Read` reads the time of day through `TwoDigits`. It subtracts '0' from each byte as an unsigned value, so anything outside '0'..'9' wraps above 9, and in that case it returns -1. The caller then rejects the record when hour, minute or second is negative or out of range (above 23 or 59). `DigitsValue(bytes, at, digits)` already exists in the same file for a general count of digits. Keeping a second, specialised reader only duplicates that logic, and the reason it existed was speed on every record. If I call `DigitsValue` with a constant count of 2, the compiler can probably unroll its loop, so I get the same cost without the extra function. I prefer this to folding everything into `TwoDigits`, because the date part needs variable lengths.

The thing I must confirm is that `DigitsValue` returns a negative value for a non-digit byte, and that it handles bytes above 127 the same way. The `hour < 0` style checks only reject bad input if it does. I also need to search for any other callers of `TwoDigits` before deleting it. Tests should accept 00:00:00 and 23:59:59 and reject 24, 60 and a letter or space in each of the three fields.